The swap that puts a restored database in place of the live one makes three renames in a row: it sets the live database aside, moves the restored copy into its name, and, if that fails, tries to put the original back. Today there is no way for tests to step in between these renames, so the failure and rollback paths cannot be exercised. An observation point is wanted at each rename, one that knows which step it is in. That would let tests check that a half-finished swap never loses the user's database.

Right now swapInRestored calls pDbManager->renameDatabase directly three times. The first call renames szDatabase to a timestamped szAside name. The second renames szTemporary to szDatabase. If that fails, the third renames szAside back to szDatabase. The function returns Swap::Done when the second rename succeeds and Swap::Kept when the first fails or the rollback succeeds. The trouble is that all three calls go to the real database manager with nothing in between. A test cannot make the middle rename fail, for example by occupying the target name just before it runs, so the rollback branch is effectively untested.

I want a process-wide hook, held as a function-local static in the same style as searchRoots(), with a setter next to setClientSearchRoots. Every swap rename will go through one helper. That helper calls the hook, if one is set, with a step enum (SetAside, PutRestored, PutBack) and the from/to names, and then runs the real rename. I prefer this to a mockable DBManager because the real rename still runs, so a test checks actual server behaviour. The hook only disturbs the environment, for instance by creating a database that blocks the next rename. The helper fetches DBManager::instance() itself. That is probably the same object as pDbManager, but that needs a look. Error logging still reads pDbManager->lastError(), so the two must match. The enum, the hook type and the declarations belong in the header.

A test should install a hook that sabotages PutRestored. It should then assert that PutBack runs and the function returns Kept with the original name intact. The hook must be cleared afterwards so later tests are not affected. With no hook set, behaviour should stay the same.